Two spots in the host window source are hard to read. HostOf is crammed onto one over-long line, and the MessageBoxW call for an unrepresentable module path builds its message inline inside a wrapped argument list. Reformat both for readability without changing behaviour.

HostOf fetches the Host pointer from GWLP_USERDATA with GetWindowLongPtrA, and it is written as a one-line function that runs past a comfortable width. In RunHostWindow, when AnsiPathOf(module) yields no value, the code shows a MessageBoxW whose text is built inside the call. It concatenates kUnrepresentableNames, a blank-line separator and Utf8Of(module), then passes the result through Widen. The caption comes from edition.configErrorCaption. All of that is squeezed into a call that wraps across two lines. Neither spot is wrong. They are just hard to scan.

I'll give HostOf a normal braced body. For the message box, I'll put the concatenated text into a named const std::string, so the MessageBoxW call fits on one line. A line break alone would still bury the concatenation inside an argument. The end-of-full-expression lifetime rule also keeps the Widen(...).c_str() temporary valid for the whole call, as it is now. Text, caption, MB_OK and the early return 0 all stay the same, so behaviour does not change and no tests need updating.